On sub-pages where table rows shrink to fit the visible area, rows stop shrinking at the header's minimum section size. That floor depends on the style rather than the text. Rows should shrink as far as the font allows, staying readable without wasting vertical space.

RowFitter counts the visible rows of a QTableWidget. It divides contentsRect().height() by that count, caps the result at m_natural (the header's default section size, captured when fitTableRows installs the filter), and then clamps it from below with verticalHeader()->minimumSectionSize(). That minimum comes from the style. It has nothing to do with the table's text, so rows stop shrinking at an arbitrary height. I will tie the floor to the content instead: the height of a line in the table's font metrics plus 6 pixels of breathing room, with a comment saying so.

Computing the floor myself is not enough. QHeaderView keeps its own minimum and probably refuses sections smaller than it, so resizeSection would quietly round back up. fitTableRows should therefore also call setMinimumSectionSize(0) on each table's vertical header. Resizing must still start from the header, because that is what resizeSection acts on. A test should squeeze a table with many rows and check that the rows settle at font height plus 6, below the style's old minimum. It should also check that the rows never grow past the natural size.